The Reeltone add-on's tape-deck movie has a test for the case where the host services cannot name the add-on's folder: the movie stays empty and the window keeps working. Nothing covers the add-on being initialized with no services at all. That case needs the same guarantee: no crash, an empty tape movie, and a working left pull-down menu and pixmap switcher.

Today the single fixture test clears `services.folder`, opens the window, and checks two things: the `tapeMovie` widget has no movie, and picking entry 3 in `leftPullDownMenu` moves `leftPixmapSwitcher` to image 3. That covers services that are present but return no folder. It says nothing about `GP_initialize` being called with a null services pointer, where the add-on must skip asking for the folder entirely. The window should then behave the same way.

I'll turn the test into a parameterized suite over a bool rather than copy it, since the body is identical apart from setup. For the no-services case, I re-run `GP_initialize(&api(), nullptr)` and assert it returns S_OK before opening the window. The fixture probably initialized with services already, so this re-initializes; I'll need to check that this is allowed. To tell the two paths apart, I'll also check `services.asked`. It should be non-null only when services were handed over. That pins down that the null path never touches the fake services, and that the failing path really asks for the folder. I'll name the instances "Failing" and "None" so the output reads well.